Twips-to-pixel conversion is written out several times: layout helpers in two namespaces, plus inline arithmetic in the shop floor form and the admin wizard. Each copy can round a little differently. There should be one shared conversion that every window uses, so sizes and positions stay consistent and easy to maintain.

Right now this layout header declares its own TwipsToPixels and PixelsToTwips for doubles and for QRects, the latter converting by edges so that neighbours 10 twips apart never overlap. KeyboardGeometry has a separate int overload that does qRound(twips * dpi / 1440.0). frmShopFloor::Form_QueryUnload builds a QRectF by hand from frameGeometry, and frmAdminWizard repeats qRound(x * dpi / 1440.0) for its picture, window and frame sizes. I'll move the scalar and rect conversions into a shared Twips.h and include it here in place of the local declarations. Any callers that qualify the names with ShopFloorLayout:: then need updating, and so do the using-declarations in the test file.

One edge case is that KeyboardGeometry keeps its three-argument rect overload, which converts each coordinate on its own. That overload has to call ::TwipsToPixels so the global function is found and the name in its own namespace doesn't hide it. The shop floor save also changes behaviour slightly. It now goes through the rect conversion and returns integer twips instead of fractional ones, so that needs a look. Tests should pin down rounding to the nearest unit at common DPIs, and check that adjacent rects don't overlap.